Several printing test files each define their own copy of the render resolution (600 dpi), the shipped-template path helper and the PDF-to-text helper. The copies can drift apart. The tests should share one definition of each, so they render, scan and read templates the same way.

This test file defines its own `constexpr int kDpi = 600` and a local `templatePath` that joins `VELLORA_TEMPLATES` with a file name. Some of the other printing tests do the same, and some also carry a `pdfText` that runs `pdftotext -layout`. The shared scanning header in the `vellora::test` namespace already holds `rasterise`. That is the natural home for these helpers, so I'm moving the resolution and both helpers there. I'm keeping `templatePath` under `#ifdef VELLORA_TEMPLATES` so test targets without that define still compile. Here I include `pagescan.h` and pull in `test::kDpi` and `test::templatePath` with using-declarations, so the test bodies stay unchanged. `kLine` is only used here, so it stays local.

One edge case is the MICR test page file. Its `pdfText` calls `pdftotext` without `-layout`. It must not silently pick up the shared version, so I'm renaming it to `testPageText` there. No behaviour should change. The existing tests passing unchanged is the check.